When a comment contains a long run of non-ASCII text with no spaces, such as Chinese or Japanese, the notation view treats it as one over-long word and cuts it mid-row. The cut falls at a byte position, so a row can begin in the middle of a multi-byte UTF-8 character, and the row shows broken glyphs. Cuts should always fall on whole characters.

In BreakRows, when the current word is at least as wide as the space left (cachedWide) and p is past 5, the break is placed at p - 3 and the next row starts at breakPos + 1. That is a byte offset in d.Text. With three-byte characters that offset usually lands on a continuation byte, so the next row opens in the middle of a character. My fix moves the cut back to the lead byte. I write a small helper in an anonymous namespace. Given a 1-based position that holds a continuation byte, it looks back at most three bytes for a lead byte. It accepts the lead only if the lead's declared length (2, 3 or 4 bytes) reaches the position, the sequence fits inside the text, and every byte after the lead is a continuation. If any check fails it returns 0. This keeps Latin-1 text, where bytes like 0xA9 only look like continuations, cut exactly where it overflows. I apply the moved cut only when the byte before the lead lies past lastBreak and the lead is greater than 1. The row still shrinks by a character at most, and the existing breakPos <= lastBreak guard still stops runaway loops.

The test loads a comment of 40 three-byte characters at PaintWidth 12. It asserts at least 5 rows. It checks that no row starts on a continuation byte, that at least one row starts on the lead byte 0xE6, and that row starts strictly increase. A second case uses 60 bytes of 0xA9 and pins the first row to "1.e4 {" followed by two of those bytes.